When saving a payment package fails, the user sees an old-style message such as " Błąd nr 61 w Linii 51" or " Błąd nr 75 w Linii 51". It gives an error number and an internal line, but it does not say which file failed or what went wrong. The message should instead name the file, as a native path, and state the cause plainly, for example a full disk or no access. That way a user can act on it. The tests should expect that wording.

Today the payment-package save reports failures in the legacy form. There is an error number, 61 for a write that cannot complete or 75 for no access, followed by "w Linii" and an internal line number. The tests for the package save pin those exact strings: for the journal, for the package's temporary file, for the NumP24.dat table, and for the rename of the temporary to its final name. The message names nothing the user can act on, and it ties the text to internal line numbers. Other windows are moving to the same kind of message naming the file: the transfer windows, the company file, the numbering table and the month setup.

I want each message built by the shared helpers that the other tests also use. A failed write, a full disk, gives TekstPelnegoDysku with the file's path. A failed rename, no access, gives TekstBrakuDostepu with the path. The paths must be the real ones. The package files sit under Paczki/, so the expected text uses tu("Paczki/PaczkaT202407_01.dta") and tu("Paczki/Paczka202407_01.dta"), while the failure injection still matches on the bare file name. Using the helper rather than a hand-written literal keeps each test tied to the one wording the production code produces.

The case where the save cannot be taken back also matters. There the rename fails, then putting the table back hits the full disk. The message must still begin with the no-access text for the package, followed by a newline. It must still mention the table's native path and the promise to undo it at the next start. The tests should pin exactly that order and content.